The viewer's rotate-left and rotate-right toolbar buttons do nothing, and the undo limit setting is ignored. Rotating a picture from the toolbar should turn it a quarter turn in the matching direction. That turn should be undoable within the configured undo limit. Unsaved edits should not be lost silently: moving to another file, opening or dropping a file, hiding the viewer, or closing the program should ask first. If the user declines, the picture with its edits, and the list selection, should stay as they were.

Today BuildToolBar creates the RzToolButton10 and RzToolButton12 rotation buttons with no handler. A comment there says rotation belongs to editing commands that do not exist yet. SetUndoLimit takes an int and discards it, and UpdateUndoActions always disables actUndo and actRedo. The viewer has no object that holds edits or undo history, so nothing can respond to these controls.

I'll give the viewer an editing helper, a TViewerEditing owned through an editing_ pointer. I construct it in the constructor before BuildToolBar, because the toolbar lambdas dereference editing_ when a button is clicked. The buttons get enabled and call RotateQuarter, with 1 for left and -1 for right. I'm keeping this inside one helper rather than scattering rotation logic through TfmViewer, because undo state, discard confirmation and image-change notification all have to share it. SetUndoLimit clamps negative steps to zero before converting to size_t, so a bad setting cannot become a huge unsigned limit. UpdateUndoActions hands off to the helper.

Elsewhere, every place the shown image is replaced or blanked has to call ImageChanged: ShowLoaded, ShowAnimatedGif and ClearViewer. Every path that would drop edits has to ask ConfirmDiscard first: LoadSelected, OpenWithDialog, OpenDropped, hiding in ToggleViewer, and the main form's closeEvent. When LoadSelected is refused, the browser has to restore the old selection without triggering another load. ToggleViewer has to re-check actViewer. Command groups need a hook for when the viewer attaches. Tests should pin down the following:
- left and right rotate in opposite directions, and undo restores the original;
- an undo limit of 0 or below keeps no history;
- refusing discard keeps the edited image and the current list item;
- loading a new image resets the undo state.